Scripts that describe injected packets have no shared way to become wire bytes. The header exposes only the low-level PutBe and PutVarint writers, so each caller has to assemble the 12-byte header, the size and count varints, the zero byte and the body by hand. On the reading side, the typed element accessors are private to the session code. I want one place that turns a script's description of a packet into its bytes, and one shared set of readers for element values. Scripts should also be able to override the declared count or size, omit the body entirely, or include raw bytes, so that malformed packets can be produced on purpose.

Today the header declares PutBe and PutVarint, and ReadWire parses a packet with its problems listed. Building a packet therefore means stitching together opcode, id, varint size, varint count, a zero byte and the element bytes in the caller. The helpers that pull typed values out of a WirePacket (IntAt, LongAt, ByteIs, FloatAt, TextAt and a local At) sit in an anonymous namespace in the session code, so no other module can use them. The script side clearly needs both encoding and decoding, which is why I want them in one shared place.

Exporting the two put helpers would make every caller know the framing. Instead I'll describe the packet as data: PacketSpec, a vector of ElementSpec, and EncodePacket. The put helpers then move into the anonymous namespace of the wire source file. An ElementSpec holds a type, a 64-bit number in two's complement or raw float bits, and a byte string. A type of 0, named kRawBytes, is not a wire type. It inserts its bytes as they are, and the element still counts toward the element count. Optional count and size let a script lie about the header, and noBody stops after the 12 header bytes. Floats are written little-endian, unlike the other numbers. Strings and Bin get a 2-byte big-endian length, and strings carry their NUL only when the script includes it. With no elements, the body is 00 00 00.

The readers move unchanged next to ReadWire, with At renamed to ElementAt. Session code then drops its copies and <cstring>, and probably needs a look for other users. Tests should check the empty body bytes, the float byte order, that overridden count and size are written as given, and that noBody yields exactly 12 bytes. They should also check that ReadWire followed by the readers returns what EncodePacket wrote, including TextAt stripping the trailing NUL.